The HTTP client does more work per request than it should. It checks the proxy environment variables on every call instead of once a minute along with the cached desktop proxy settings for that origin. It also attaches the "no 100-continue" and "no default content type" header overrides to every request, even plain reads that send nothing. And a PUT or PATCH without a body goes out without announcing an empty one, which some servers answer with a length error. Requests should carry only what they need, and bodiless PUT/PATCH should announce zero length.

Right now `executar` calls `proxyNoAmbiente()` on every request. Only when no proxy variable is set does it ask `impl_->proxyDoSistema(url)`. That method already keeps a per-origin cache in `proxies` that expires after a minute, guarded by `proxyMu`. So the desktop lookup through GIO is cached, but the environment check in front of it runs every time. The comment above the cache describes environment variables as winning and being left to libcurl, and that should stay true.

I'd rather move the environment check into `proxyDoSistema` than keep the guard in `executar`. The check goes after the cache lookup. When a proxy variable is present, the resolver pointer becomes null, so the GIO branch is skipped and an empty proxy string is what gets stored. `executar` then always calls `proxyDoSistema`. It sets `CURLOPT_PROXY` only when the result is non-empty, which leaves libcurl free to read the variables and apply `no_proxy` itself. A side effect is that a change to the environment is noticed within the same one-minute window as a change to the desktop settings. I'll note that in the comment. Another option is a separate cached flag for the environment, but that needs a second expiry to manage, and the origin map already has one.

For headers, the current loop appends every caller header and tracks whether one is a content type. It then always appends "Expect:" and, if there was no content type, a blank "Content-Type:". Both only matter when libcurl would send a body. "Expect:" stops it waiting for 100-continue. The blank content type stops libcurl labelling a POST as a form. A GET or HEAD gains nothing from them. So I'll append the caller's headers unconditionally and add the two overrides only when the method is not HEAD and there is either a body or the method is POST. That covers the bodiless POST the existing comment mentions. The content-type scan then only runs inside that branch.

The body handling itself changes in one spot. Today a request that has no body and is not a plain GET gets empty `CURLOPT_POSTFIELDS` only when it is a POST. PUT and PATCH normally carry a body, and servers may insist on a length header for them. So those two methods should also get an explicit empty body, which yields `Content-Length: 0`. DELETE and other methods without a body stay as they are.

There are edge cases to keep straight. A HEAD that happens to carry a body is excluded from the overrides. A caller-supplied content type is still respected, and the comparison stays case-insensitive through `minusculasAscii`. The proxy cache stores an empty string in the environment case, which `executar` already treats as "let libcurl decide". I should look at how other methods route through the `else` branch, so the new PUT/PATCH case only fires when there is no body.

Tests should pin down several things. A GET's header list contains only the caller's headers. A POST without a body has "Expect:" and a blank content type. A POST with a caller content type keeps it and gets no blank one. A HEAD gets neither override. A bodiless PUT or PATCH reaches the server with `Content-Length: 0`. With a proxy variable set, no GIO lookup happens and no explicit proxy is configured.